Building the families for a large export is slower than it needs to be. After all cards have been read, the family step looks up every father, mother, spouse and child name on every card, on a single thread, and it re-splits each card's spouse and child lists to do so. Reading the cards already runs on several threads with each card's texts at hand. I want that link resolution to happen during reading, so the family step only works with card positions. The families, their order and the order of children must come out exactly as they do today.

Today BuildFamilies builds its own TFolderNameIndex over the cards' identifiers and turns each Father and Mother text into a position through a find lambda. It also builds two TLists, one for spouses and one for children. Each TLists splits every card's list on CR, LF or CRLF and keeps the non-empty entries as string views. Later it resolves those views again, once when collecting spouse pairs, once per child when ordering a family's children through Position, and again when choosing families per partner. All of this is string hashing and comparison on one thread, after ReadAllCards has already spread its work over up to 8 threads.

My plan is to give TCard resolved links: FatherCard and MotherCard as ints, with -1 meaning no card, and SpouseCards and ChildCards as vectors of ints. The lists keep one entry for every non-empty line, including lines that name no card. That matters because Position's result is used as a sort key, so an unresolved line still has to take up its slot, as it did in TLists. A ResolveLinks(card, index) function does the splitting with the same line rules and calls index.Find per entry. In ReadAllCards I build the index once from ids, which is read-only and shared, and call ResolveLinks inside the per-card read lambda, so the work runs on the reader threads. BuildFamilies then drops its index, the find lambda and TLists, and maps -1 to None through a small helper. Position changes to look up a card position in a vector of ints.

I could keep TLists and only move the index out, but the splitting and the lookups are the real cost. Doing them where the texts are already hot in cache, in parallel, is the point of the change. Storing positions on the card also keeps BuildFamilies independent of how names fold.

The risky part is that the index in ReadAllCards is keyed by folder names (ids), while the old code keyed it by each card's Record.Identifier. These should agree, but a folder that disappears during reading becomes a blank card whose identifier differs. Its links would then be resolved against the wrong names. So after memo.Finish I check whether any card's Identifier differs from ids[i], and if so I re-resolve everything with an overload ResolveLinks(cards) that builds the index from the cards themselves. That case is rare, so the full second pass costs little. ReadRelatives reorders the cards after reading, which makes any positions stale. There I resolve once, after the sorted vector is in place.

One subtle difference: the old Position compared the child's identifier string exactly against list entries, while the new one compares resolved positions. A list entry that matches a card only under the index's folding now counts where it did not before. That probably agrees better with how find already treated the same entry elsewhere, but I want to check that the folding cannot merge two distinct cards. A duplicate line naming the same card still yields the first position, as before. Self-links are still dropped by the explicit checks against c and p.

Tests should pin down several things. Families and children order should come out identical on an export with mixed CRLF and LF lists, blank lines and names that match no card. The path with a folder vanishing mid-read should link by the blank card's identifier. The ReadRelatives path should produce correct families after its reordering. A single-threaded read, below 2 * Chunk cards, and a multi-threaded one should give the same output.